In the photo grid, tiles for videos and audio files are hard to read under some palettes. They sit on the palette's Mid colour and carry the style's standard media icons, and depending on the theme the sign can fade into the tile or look out of place. These tiles should use the same backdrop as the other tiles, and their sign should always contrast with it. A film and a sound must stay easy to tell apart. The check box's backdrop also has no visible edge, so on a light picture it is hard to find. It needs an outline.

Right now `PhotoGridDelegate::paint` fills a non-photo tile with `QPalette::Mid`. It then paints `QApplication::style()->standardIcon(...)`, which is `SP_MediaVolume` for Audio and `SP_MediaPlay` for anything else, in a square a third of the tile's width. The missing-file case uses `backdrop` instead. The icon's colours come from the style and not from our palette, so on a dark or custom palette it can vanish against Mid, and how it looks differs from style to style. I have no control over that.

Recolouring a pixmap from the style would be fiddly and would still hang on the style's artwork. Drawing the sign myself is simpler, and I can choose its colour. I'll fill the tile with `backdrop` so it matches the missing-file tile. I'll keep the one-third side and draw a 2-pixel ring in `QPalette::Text`, then a filled glyph in the same ink. Text is meant to read on Base-like colours, so it should show on the backdrop in any palette, though I still need to check which colour `backdrop` is taken from. Audio gets a note: a small oval head with a thin stem. Everything else gets a play triangle. All coordinates are fractions of `side` and the shapes are drawn as QRectF/QPointF, so they scale with the tile and stay centred even when `side` is odd. I need to set the pen and brush explicitly, because the ring and the glyph are drawn with whatever pen and brush the painter holds.

For the check box I'll keep the Base-filled rounded rect but outline it with a 1-pixel pen in Text at alpha 140. That way it has an edge on pale photos without being harsh. I'll switch it to a QRectF so the 1-pixel stroke is placed the same way as the other float geometry.

A separate change widens the attachment chip in the conversation view by 4 pixels. It is unrelated. For testing, render the delegate under a light palette and a dark palette with Audio, Video and Photo items. Check that the glyph pixels match Text, that the backdrop matches the missing-file tile, and that the check box border is drawn. Tiny tiles, where `side` is only a few pixels, should not crash or draw outside the disc.